When the program runs from a folder of its own, or for a user who never ran the build's registration step, the search window does not open. The Tabvin.Zoeken class is either not registered, registered to a library file that no longer exists, or registered to another program folder's copy. The program should use the search library that sits beside it, the way an installer would have registered it, so every user and every copy works out of the box. The search window's "search anywhere in the text" check box also needs a description in the user's language.

Right now ShowSearchTable calls CreateObject("Tabvin.Zoeken") inside a retry loop. CreateObject looks the class up in the current user's registry and fails when no path is registered. Only the build's tabvin-regsvr step ever registers the library, by calling its DllRegisterServer export. A fresh home, a stale path, or a second program folder therefore ends in the error handler, or silently uses the wrong copy. I'll move the export call into ComClass::registerServer and add registeredLibrary, so both the tool and the program share one path and CreateObject reads the registration the same way. Before each creation attempt, the program checks for libTabvin.so in AppPath. If the file is there and the registration is missing, names a file that doesn't exist, or names a different canonical path, the program registers the library beside it. If that registration fails, I only log a warning: the old entry stays, and CreateObject still reports what is missing. I compare canonical paths, not raw strings, so a symlink or a path with a trailing "./" doesn't cause a needless re-registration. With no library beside the program, I leave the registration alone. Doing this check before each attempt also means Retry picks up a library that has since been copied in.

Separately, the window's chkTekst has no caption. I'll add text line 5 to TekstRegels with GetLangStr(10500000), going through the same step/require guard as the header lines, so a missing collection leaves cleanly.

Tests should cover three users: an empty registry, a registration to a missing file, and a registration to another folder's library. For each, the search returns a row, no message box appears, and the registered library ends up canonically equal to the copy beside the program. A further test checks that the check box's tooltip and accessible name are English when the language is English.